The transfer window's test rig still builds a bare serial port object and hands that to the window. The program itself now gives the window a board station, which chooses and owns the line. So the tests run a setup the program no longer uses. The rig should wire COM1 the way the program does, so the tests cover the real path. Tests that reach for the port directly should keep working.

Today the rig makes a CommPort, sets COM number 1 and the pacing on it, opens it, and passes it to TransferWindow. In the program, SerialHost now gives both the settings dialog and the window its station. Going by the other file, TransferWindow now takes a BoardStation, so the rig has to build one too. I'll construct the BoardStation from profile.board and set the pacing on its line. Then I apply PortChoice::comNumber(1) and check that the line opened, instead of calling open() myself. The order matters: pacing has to be set before the choice is applied, in case applying opens the line at once.

The header swaps the CommPort forward declaration for BoardStation and Line. It also changes the member to a unique_ptr of BoardStation and adds a station() accessor. I keep port() so existing tests still compile. It now returns the station's Line, and I define it in the source file, because a forward declaration can't reach line(). Any test that calls CommPort-only methods through port() will break, so those still need a look. The destructor should reset the window before the station. A test should confirm the rig is valid with COM1 linked and that a transfer still runs at the given pacing.